When quillmark-cli adds, removes or changes profiles while the main program is running, the window's profile list and the tray menu do not update until a restart. The running program should pick up such outside changes by itself, so that users see current profiles without restarting.

Right now frmMain reads the settings once at startUp and never looks at the file again, so anything quillmark-cli writes stays invisible. I want to watch the file after startup. The file is replaced whole, so a watch on the file itself would probably lose track after the first replace. I'll watch the folder instead with a QFileSystemWatcher and keep it as m_settingsWatch. Folder events come in bursts, so each one restarts a single-shot QTimer (m_settingsSettle, 200 ms). Besides once at the start, I ask Settings::checkForOutsideChanges only when that timer fires.

Our own writes touch the same folder. To tell them apart I keep the last counter in m_outsideChanges (std::uint64_t, hence <cstdint>) and do nothing when it hasn't moved. I still need to confirm checkForOutsideChanges counts only foreign writes. When it does move, ProfilesTab::reloadProfiles refreshes the list and the menu but keeps the selection and any unsaved edits. If addPath fails, I log it. A test should check that an outside edit refreshes the list, that our own write doesn't, and that a path change to the current profile takes effect.